Scripts run through the engine are not cut or sent the way the databases' own clients (sqlite3, psql) would handle them. Every statement goes out with CRLF line breaks whatever the script uses. psql lines starting with a backslash are sent as SQL and fail, including the \restrict and \unrestrict guards that pg_dump files now carry. For SQLite, comments are always stripped, even when nothing requires it. An empty script only beeps. A script should run here as its own client runs it, with the same statements, line breaks and outcome, and with clear messages.

Today RunStatements converts the whole script with ToCRLF and cuts it with SplitStatements. It trims each piece and skips a piece made only of comments. For the SQLite dialect it then replaces the statement with its comment-free form from JoinSQLTokens. That stripping exists because the SQLite ODBC driver reads a ";" inside a comment as a second statement and refuses the text. So every statement reaches the database with CRLF breaks, every SQLite statement loses its comments, and a psql backslash line is cut as if it were SQL. With pg_dump output, whose \restrict and \unrestrict lines only guard psql itself, that fails at once. Separately, RunOnAllDatabases answers an empty script with a bare Beep, which tells a command-line or headless user nothing.

For line breaks, I normalise the script to the break it was written with, not to CRLF. The run input needs to carry that break, and the command-line path has to fill it in. For /sqlfile= it reads the first break from the file's bytes, so the value does not depend on how the text was decoded. For /sql= it uses a small helper that looks at the string. The converter treats CRLF as one break and a lone CR as one break, then writes the chosen break. When there is no break at all, "\n" is the default. I also expect the ADO query's SetSQLText to keep the text and its break, so that what was prepared is what gets sent. That part still needs a check on the other side.

The cutting itself has to come from a splitter that knows about client commands, because the old one only returns strings. Each piece then carries a flag that says it is a line for the client. At run time I skip \restrict and \unrestrict silently. The pattern matches them only when whitespace or the end of the line follows, so a longer name does not match. Any other backslash command is reported as "a command of psql, not SQL" and marks the statement failed. Keeping the line and reporting it is better than dropping it without a word, because the user should learn that part of the script did not run.

For SQLite I stop stripping comments by default. The program's own SQLite engine takes them fine, and the parameter step reads the statement with its comments in place. Stripping is needed only when a comment holds a ";" and the text goes through the ODBC driver. So at cut time I walk the comment spans with ForEachSQLConstruct and set dropComments when one contains a ";". At the end of PrepareStatement, when that flag is set and ThroughOdbcDriver holds, I hand the comment-free text to SetStatement. That happens after the parameter check, so the values found should stay with their names. I still need to confirm that SetStatement keeps them.

An empty script now gets ShowPrompt with pbError and a sentence saying there is nothing to run. It stays refused and still returns false. A statement made only of comments is still skipped, as before, so it does not clear the failure of the statement before it.

Tests should check that the engine counts the same statements as the real clients. For sqlite3 that means a prepare_v2 and tail loop. For psql it means counting "Time:" lines with \timing on. Beyond that, the tests should cover LF, CRLF and lone-CR scripts, and a pg_dump-style file with the two guard lines. Another psql command should give the error and fail its statement. A SQLite ODBC statement with a ";" inside a comment should run, and a comment without a ";" should keep its text. An empty script should give the message.